FindPaperType matches a size in two directions. A pixel size such as 794 x 1123 gets reported as A4 even though it converts back to 2101 x 2971 tenths of a millimetre, which no table row has. Only an exact match in the row's own unit should count as a named paper type; anything else should come back as pCustom.

Right now FindPaperType converts the given size into each row's unit and compares it with the row's width and height. It also converts the row's size into the caller's unit and accepts a match there. The reverse check loses precision: A4 rounds to 794 x 1123 pixels, but those pixels convert back to 2101 x 2971, not 2100 x 2970. So a size that is not the table size still gets a table type. I'm dropping the reverse comparison so a row matches only when the input, put into the row's unit, equals the row's size exactly. I'm not adding a tolerance, because that would create another fuzzy band to defend. My reasoning is that a paper chosen by type probably keeps its type and table size in the printer layer, so it doesn't need to be recovered from rounded pixels. That should still be confirmed there.

The header comment needs rewriting to describe the single-direction match and the A4-in-pixels case. The test should now expect pCustom for 794 x 1123 in mmPixel. It should keep 2100 x 2970 in mmLoMetric as A4 and 8500 x 11000 in mmHiEnglish as the first Letter-sized row. It should also keep the unrelated 500 x 700 pixels as pCustom.